The "Ustawienia nauki" panel is built by hand in two places: the learning window and the sentence-selection window. Each has its own copy of the mode, sentences, level, part-of-speech and unit-kind controls, its own combo helper, and its own hard-coded coordinates. The copies have already drifted: they use different label widths, combo columns and row spacing. Adding a row means renumbering every y-coordinate below it. I want one shared definition of this settings block, so both windows stay the same and each can append its own extra rows (units count, learned filter) without manual layout arithmetic.

Right now the TForm11 constructor uses makeFrame to create Panel1 at QRect(560, 330, 420, 300). It then places five label-and-combo pairs and the "Dołączaj ćw. na zdaniach" checkbox by absolute coordinates: labels at x 16, combos at x 160 and 240 wide, rows at y 38, 100, 130, 160 and 190. After those come the Zatwierdź and Zamknij buttons, fixed at y 250. TWyborZdanForm builds almost the same panel by hand but puts combos at x 170 and 270 wide, and adds Uczone and "Teraz uczę się" rows. Both files define their own local makeCombo. The duplication is the real problem. The item lists "dowolny, 1..4", the part-of-speech list and "dowolny, słówko, zdanie, tryb QA" are typed twice, and nothing keeps them in sync.

My plan is a small LearningSettingsPanel module with one builder. It takes the parent and the frame rectangle, and returns a struct holding the frame, the five common controls (mode, sentences, level, partOfSpeech, kind) and a nextRowY cursor. A second helper, AddSettingsRow, takes that struct, a caption, the items and an optional combo width. It adds a label-and-combo pair at the cursor and advances it. That lets TForm11 append "Ilość jednostek:" at width 80. TWyborZdanForm can append Uczone and "Teraz uczę się:" at width 100 without knowing any y values. I could have just moved makeCombo into a shared header and left the coordinates in each form. That would remove one duplicate and keep the one that actually drifts, so I'm not doing that.

For the standalone combos outside the panel, CB_Gr_Tem and CB_Ile_teraz on Panel_P, I switch to road::MakeComboBox so the local makeCombo can go entirely. That helper has to keep the same Verdana 9 font and the geometry-then-items behaviour the old helper had. I'll check that before relying on it. makeFrame stays for now; whether anything else in this file still needs it is a separate question. The QComboBox include may no longer be needed here and deserves a look.

The buttons now follow the cursor. I place them at nextRowY + 4 instead of a fixed 250, and move their x to 170 and 290. That probably lines them up with the shared combo column, since the other form already used x 170. The panel stays 420 wide, so the second button has to end inside that width. 290 + 115 is 405, which fits. The frame height stays 300 in both call sites, and the builder must not silently resize it. With one extra row in TForm11 and two in TWyborZdanForm, the button row must still land inside the frame. I need to check the builder's row pitch against that.

Some things must survive the move unchanged. The mode combo stays empty from the builder and is filled later by existing code. CB_Ile_nauka still gets nine entries from setup::UnitsOfRow for rows 0 through 8. Panel1 is still hidden at the end of construction. The member pointers (CB_tryb_nauki, CB_Czy_Zdania, CB_Poziom, CB_Rodzaj, CB_Jakie_Cw) keep their names, so the signal connections and the settings load and save code that use them need no edits. The exercise-start rework happening alongside in other files is independent of this layout work.

A test should construct both windows. It should assert that the common combos have identical item lists in the same order, and that every row sits strictly below the previous one with no overlap. It should check that CB_Ile_nauka has nine items and CB_Uczone has "dowolne, nowe, uczone". Finally, both buttons must lie below the last row and inside the frame's bounds.